The four-lane SIMD filter bricks each carry their own copy of the load-transpose and transpose-store boilerplate. The SVF brick even defines a private store lambda for it. Several bricks also hard-code the per-sample ramp factor as the literal 0.0078125f, which silently assumes a 128-sample block. A saturator defines its own private mask-select helper as well. I want these shared SIMD lane idioms and the ramp share to live in one place, so the bricks read the same way, stay correct if the block size changes, and don't drift apart. Audio output must not change.

Right now SVFFilterBrick::processLanes walks the block four samples at a time. It does four unaligned loads from in[0..3] at offset n and transposes them with _MM_TRANSPOSE4_PS, so that each register holds one sample of every lane. Then it runs the per-sample closure and hands each output family (low, band, high) to a local store lambda. That lambda transposes back and does four unaligned stores into out[o][0..3]. FixedFilterBrick does the same dance inline, and the shaper has its own select built from or/and/andnot. beginBlock computes dg as the difference times 0.0078125f, which is 1/128, and other bricks repeat that literal.

The need is duplication, not a bug. Each copy is a place where a lane index or a transpose can be gotten wrong. The literal also hides its tie to kBlockSize. I'll add a small Lanes header with loadTransposed(in, n, x) filling an array of four registers, storeTransposed(dst, n, s0..s3), and select. In the DspBrick header I'll add kRampShare defined as 1.0f / kBlockSize. An alternative the SVF code suggests is to promote its store lambda as-is, indexed by output number. But FixedFilterBrick has a single output set, so a helper that takes the four destination pointers directly fits both callers: the SVF passes out[0], out[1], out[2], and the fixed filter passes out.

Edge cases: the helpers must keep unaligned loads and stores, because n starts at begin, which is a multiple of kRangeStep (4), not necessarily of 4 floats' alignment. The transposes must stay paired so lane ordering is preserved. 1.0f / 128 is exactly 0.0078125f, so ramps stay bit-identical. That holds only while kBlockSize is a power of two, which is worth a comment. Updating the gain brick, the multi-input ramp brick and the shaper's select calls goes with this. Other files still using the literal need a look.

A test should run each lane brick on distinct per-lane inputs and compare with the scalar process path, or with stored reference output, sample for sample. That catches any lane or output swap. A ramp test should check that a control change lands exactly on target after one block.